The picture generator only produces pictures at a single size. It writes the counting pictures and the die pocket pictures once each, and the application icon as one 32 × 32 image in both a .ico and a .png. On screens scaled to 200 % these pictures get stretched and look blocky. The icon is also too small for the places that want 48, 256 or larger images. The generator should write a twice-size version of every counting and pocket picture, and write the icon at each of its sizes. The Windows icon should hold all the sizes up to 256 pixels. Output must stay byte-identical from run to run.

Right now main loops over counts 0 to highestCount and writes each counting picture as a .dib resource. It writes the four die pictures as .bmp files. Then it builds one IndexedImage from appIcon() and hands it to both icoFile and pngFile. Everything comes out at one size, and that is the whole problem. The drawing code needs to produce larger versions. The icon has to become true-colour at many sizes, not a single 8-bit 32-pixel image.

The drawing modules now take a scale, so countingPicture and pocketPicture get called a second time with scale 2. The results are saved under the same name with "@2x" before the extension. That is the usual naming for high-density assets, so loaders can find the larger one next to the normal one. I'm not enlarging the existing pixels by repeating them. The larger drawings are computed from shapes, so they get real detail. For the counting pictures I double countingResolution too, because the picture covers the same physical size with twice the pixels. Nothing reads that value, but it should stay consistent. To avoid repeating the base name in each loop, I build it once as a string.

For the icon, appIcon(size) now returns an RgbaRaster, and I loop over appIconSizes. Every size gets its own palinor-N.png. pngFile now takes an RgbaRaster, so that call works. The .ico cannot hold images above 256 pixels, so only sizes up to and including 256 go into the vector passed to icoFile. The no-argument appIcon() stays as the classic 32 × 32 indexed image that goes first in the file. I should check that appIconSizes is ordered the way the .ico directory should list its entries. I also need to confirm it contains 16 and 256, since the header comment promises 16 to 256. The header comment at the top of the file should list the new outputs, and the file needs <vector>.

A test should run picgen twice and compare every output byte-for-byte. It should also check that each @2x picture is exactly twice the width and height of its base picture. Each palinor-N.png should be N pixels square. The .ico directory should list the 32-pixel 8-bit entry first, followed by exactly the sizes no larger than 256. Finally, the counting layout's touch checks should still pass at scale 2.